Reading a file or parsing a language file throws on failure today. So a missing or unreadable language file is handled with try/catch, or the error escapes the caller. We want these reads and parses to report failure as a returned result that callers must handle, so error paths stay visible and simple to compose.

Right now readFileBytes hands back a plain std::string and throws when the file can't be read. parseLanguageFile fills a LanguageTables passed by reference. shippedTables wraps both in a try/catch that returns empty tables. LoadLanguage calls them bare, so any failure becomes an exception. I'm changing readFileBytes and parseLanguageFile to return a result type that carries either the value or the error. Production code then chains them with andThen and falls back with valueOr, which removes the catch-all. parseLanguageFile also stops mutating its argument and returns the tables, so callers assign the result to app.ctx.lang.

Every caller has to follow. The tests, such as this config-window test, write shipped data files into a temp folder and should stay strict. For them I call .value() on the result, so a missing data file fails loudly instead of quietly writing nothing. The shared test helpers installDataFiles and LocalDemoService need the same change. A test should pin down that shippedTables still gives empty tables for a missing file, and that a good file still parses as before.